The double-to-decimal formatting code fails to compile in the WebAssembly build because that toolchain's standard library has no std::bit_cast. The file needs to build there as well as on other targets, with the same formatting output as before.

Two places reinterpret a double's bits with std::bit_cast<uint64_t>. One is partsOf, which splits a value into mantissa and biased exponent. The other is exactWholeDigits, which builds a Big from the mantissa with kHiddenBit set and shifts it by the exponent minus 1075. The WebAssembly build's library lacks bit_cast, so both calls break compilation there. I'll add one small helper next to kHiddenBit that copies the eight bytes into a uint64_t with std::memcpy. That is the well-defined way to pun types before C++20, and compilers reduce it to a register move. A union or reinterpret_cast would be undefined behavior. Guarding bit_cast behind a feature-test macro would leave two code paths to keep in step.

Bit results must not change, so output should not change either. The header providing memcpy probably needs checking, or adding, for the wasm build. Tests should cover round-trip formatting of subnormals, values at or above 2^53, and the exponent edge cases, and they should run in the WebAssembly build too.